A saved report does not record which picture it came from. Each import should take a digest of the exact bytes analysed, so that a record kept beside the report can name its picture. That way a report can still be traced back to its source file afterwards.

This file keeps a private sha256Hex that runs OpenSSL's EVP_Digest over a byte vector and formats the result as lowercase hex. The import path, the report saver and the benchmarks now need the same digest too. The saver names its records from a hash of the report's file name, and the import hashes the picture's bytes, so one shared Digest header is better than copying this helper. The callers pass different things: a span of bytes, a string_view, and a path's native string. The shared version therefore probably takes a span or string_view rather than only a vector, so I need to check that calls here still convert to it.

In this file I drop the local definition and the openssl include, and I include orvix/Digest.h instead. The result has to stay the same lowercase hex, because record names and the test's expected file list depend on it. A test should compare the digest of a known input with its published value.